The deposit's quiet reporting writes its status text into a standalone set of auto-deposit controls that nothing else shares. An open runner window never learns of the update. Deposit reporting should use the same auto-run state as the runner, and a visible runner should show the new status straight away.

Today `report` reads a process-wide `AutoDepositControls` from `autoDepositControls()`. If `Check4` is off, it shows a message. Otherwise, if `RunnerVisible` is set, it overwrites `NKLabel` with the quiet text. Nothing tells the runner window to redraw. Those controls are a separate copy of state that the auto-run session also holds, so the two can drift apart. The fix is to read `Check4` from `autoRun().setup` and the visibility and label from `autoRun().runner`. After writing the label, report refreshes `autorun::windows()` when windows exist. The null check matters because tests and headless runs probably have no windows. I'd rather delete the old global outright than keep it as a shim, so no caller can keep a stale copy.

The deposit fixture has to clear state between tests with `resetAutoRun()` where it used to assign fresh controls, and it includes `autorun_session.h`. The per-mode test should confirm three things. Mode 0 only shows messages. Mode 1 sets the runner label. Mode 2, ticked but hidden, leaves the label untouched. The test expects that untouched label to be "未処理", which assumes `resetAutoRun()` restores it to that value. I still need to check that.